Backup and restore need to be more careful and more honest. A restore now unpacks entries before it has read the archive's index, trusts their sizes, only notices unlisted files at the end, never checks for free disk space, and cannot be cancelled in the middle of a large file. Moves during the switch may silently turn into copies across disks, and failures say nothing about why, such as a full disk. Callers cannot tell "nothing changed" from "stopped halfway". Backups silently leave out Generici files with names an archive cannot hold. The user should be told clearly in each case.

Today stageRestore reads entries in archive order. A non-manifest entry is refused early only when entryRefusal objects to its name, so a well-named entry can come before the index and is still written to staging. The manifest bytes are collected during the loop but parsed only after it. Until then the only size guard is kMaxEntry, and files the index does not list are found only afterwards. Before that, all of them are already on disk. There is no free-space check, and progress (the cancel point) is only consulted after a whole entry is written. The result is that a crafted or just mismatched archive can fill the disk before any refusal, and a user cannot stop a big entry.

So I want the index to be strictly first. Any other entry before it is refused, keeping entryRefusal's reason when there is one, otherwise with a message that the index is missing at the head. The manifest is parsed as soon as it arrives. From then on each entry must be listed, must not be bigger than its recorded size (checked both from the header when set and while streaming), and may be cancelled chunk by chunk. Since the manifest lists every size, I can sum them (the database twice, because the check opens a copy) and compare with QStorageInfo on the staging folder before unpacking anything. The message gives both figures in MB, rounded up. The later "not in the index" loop then goes away. The checksum loop stays as it is.

The switch relies on renames. QFile::rename falls back to copying when a rename fails across devices, which would make the journal-driven roll-forward neither atomic nor quick. I'll move with renameat2 and RENAME_NOREPLACE so an existing target is never overwritten. Only on EINVAL or ENOSYS, which some shares return, do I fall back to plain rename, and only after checking the target is absent and not a dangling link. Better still, stageRestore refuses up front if any item's nearest existing folder (or the item itself, when it is a real directory moved whole, since it could be a mount) is on a different st_dev than staging. Error texts carry qt_error_string, with a hint to free space on ENOSPC or EDQUOT. makeFolder records errno around mkpath for the same reason.

switchRestore needs three outcomes instead of a bool. If the journal cannot be written, nothing has moved, so I remove staging (without a journal it would never be completed) and return Unchanged, adding a disk-full note when less than a megabyte is free. A rollForward failure is Interrupted, and success is Done. The header and callers change accordingly, and the existing test now compares against Switched::Done. Other callers of switchRestore probably need a look to react to each case. I'll also sync every subfolder made while unpacking, not just staging itself, because their entries name the files.

On the backup side, backupSources gains an optional unsaved list that collects Generici file names refused by entryRefusal. makeBackup passes it through, and the menu appends a "Non salvati" paragraph telling the user to rename and repeat. Both take nullptr defaults, so other callers compile unchanged.

Tests should pin down several cases. An entry larger than its index size is refused with "più grande di quanto dice l'indice". An entry placed before the index gives "manca il suo indice". An index listing far more bytes than any test disk holds gives "lo spazio libero non basta". The checksum case must now keep the recorded size with different bytes, or it trips the size check first. The unsaved names must be reported, and every refusal must still leave only the archive behind and the data untouched.